The routine that rounds a double to 15 significant digits runs for every value written out, and its common quick path, plus the exact 128-bit fallback that shares its logic, spends a serial chain of work just finding the decimal exponent. It first estimates the exponent, then corrects it with a table comparison, then loads the power of ten. I want that step cheaper and more direct, with exactly the same digits and exponents as today for every input. Values sitting right at a power of ten must still be handed to the exact path whenever the quick path cannot be sure.

Today `RoundQuick` takes the biased exponent from the bits, turns it into `e2`, and estimates `floor(log10(a))` as `(e2 * 1233) >> 12`. That estimate can be one too low, so it compares `a` against `kTenPow[e10 + 7]`, which is 10^(e10+1), and bumps the estimate. Only then does it form `k = 14 - e10` and load `kPow10D[k]`. That is a multiply, a shift, a dependent load, a compare and add, and a second dependent load before the real multiplication can start. `RoundFast` in the other file repeats the same estimate and correction. The results are right, but the chain is long on a path that runs per value.

Each binade spans less than a factor of ten, so at most one power of ten falls inside it. I can precompute, for every biased exponent from that of 1E-05 (1023 − 17) up to that of 1E+15 (1023 + 49), the power of ten `next` inside the binade and the two candidate scales and exponents on either side of it. The lookup then becomes one load indexed by the exponent bits, one comparison `a >= next`, and a select between `scale[0]` and `scale[1]`. I want the table built at compile time with a constexpr helper rather than written out by hand, because a hand-written table of about 67 entries is easy to get wrong. `Pow10Double` multiplies by ten exactly for positive powers up to 1E+22. For negative powers it does a single division, which gives the nearest double. The binade's low end 2^e2 is exact by repeated halving or doubling, and `e10` is found by stepping up from −20.

Because the scale now comes out of the table, `RoundQuick` should hand it back. `NumberTextValue` can then divide by `s` directly instead of looking up `kPow10D[k]` again, and `ToDecimal15` just needs a variable to receive it. `RoundFast` keeps its `k < 0 || k > 19` guard, since it still indexes `kPow10U`. It needs only `k`, taken from the same table with the same comparison, so the quick and exact paths always agree on the exponent. The comment in `RoundFast` about when it returns false also needs updating, because the cause is now the table's comparison and not an estimate.

There are several edge cases. In the top binade `next` is 1E+15, which `a` never reaches under the caller's `a < 1e15` check, so its `k[1]` of −1 is never used. In the bottom binade `next` is 1E-05. The caller requires `a >= 1e-5`, so only the upper half applies there, and `scale[0]` of 10^20 is not used either. The subtler case is a negative power of ten that is not a double. The table's nearest double can sit on the wrong side of the true 10^e, so an `a` right next to it may get a scale one step off. Then `t` would not have 15 digits. The check after rounding probably already rejects that and falls back to the exact path, but I should confirm that this rejection covers both directions.

I also need to check that the table's `scale` values match `kPow10D` for k in 0..19. `Pow10Double` gives exact integers there, so the division by `s` should produce the same bits as before.

A test should compare the quick and exact paths against the slow path at and around every power of ten from 1E-05 to 1E+15, using the doubles just below, at, and just above each one. It should also cover the first and last binades, `a = 1e-5`, the largest double below 1E+15, and random values in every binade. The test should assert that digits and exponents are unchanged and that `RoundFast` never produces `k` outside 0..19 for an input it accepts.